The per-port record behind every comm handle is one flat struct that mixes link settings, the last answer, error counters, reader timing, connection details and printer state. Every exported function pokes at it directly, and compares against bare error numbers such as -12. ZR_R also builds its own "Q" acknowledgement frame instead of using the link layer's. This makes the record hard to change safely. The port's state should be grouped by concern, with the C entry points behaving exactly as before. In addition, switching OPOS mode on or off should also switch which printer a serial port uses.

Today each exported ZR_* function reaches straight into ZRPort. The fields include targetAddress, timeout1..timeout4, answer and answerLength, rxTimeouts and its three sibling counters, readTimeout, flags, and the int32_t switches binaryFrames, bll4, opos and sizeCheck. The file keeps a local withPort template and a setSwitch that takes an int32_t ZRPort member pointer. ZR_R and ZR_GetDeviceAddress test for the timeout as a literal -12. ZR_R also decides on its own whether to acknowledge. It checks flags bit 0 and the command letter 'Q', then picks binary or ASCII encoding, encodes a 'Q' frame and writes it. That duplicates what the link layer does after awaiting an answer.

The port record is being split by concern, and each part is defined next to the code that uses it. Link settings, frame buffer and counters go in one part. The last answer gets its own part with source, command, data and length. The reader's directory reuse time goes with the reader. The record's constructor takes the handle and selects the port's printer at once. So this file has to follow the new layout. The mechanical part is renaming the paths. timeout1..4 become the ack, answer, delete and long limits, and readTimeout becomes the reader's directory reuse time with its own default. The switches become bools inside the link state. setSwitch then takes a bool member pointer of the link state and stores on != 0. That matches the old on ? 1 : 0 for every caller. The local withPort helper goes away. It is probably provided by a shared header now, and I need to confirm the include covers it.

I could keep the inline acknowledgement in ZR_R and only rename the fields. But then two places would decide when a 'Q' is due and how it is encoded. Instead, the link layer exposes two things. One is the decision, which is not with the no-check flag and not for a 'Q' itself. The other is sending the acknowledgement. ZR_R calls those. The -12 literal becomes the named timeout code, which must keep the same value. Callers already see -12 from ZR_S, and the counter split in ZR_R and ZR_GetDeviceAddress's fallback to the answer's source depend on that comparison.

OPOS needs more than a field move. Whether a serial port's printer is an OPOS coder or none depends on the opos switch. Since the printer is now chosen when the port is built, ZR_SetOpos has to re-select it after changing the switch. It does this whether the switch goes on or off. Turning it off still leaves binaryFrames and bll4 as they were, just as before. I'll include the printer backend header for that call.

Edge cases to keep intact include ZR_SetReadTimeout. A negative value still means the default and zero is accepted. ZR_SetTimeout still maps kinds 1..4, rejects anything else and falls back to the defaults below 1. ZR_SendCommand still passes 'F' statuses through in byte 0 and returns ZR_E_SHORT when the buffer is too small. ZR_GetRXByte still bounds the index by the answer length. ZR_GetDeviceAddress still returns the answer's source on timeout. ZR_ResetErrorCount must clear all four counters in their new home.

Tests should cover several things. ZR_R on a timeout must bump only the RX timeout counter, and on other errors only the RX error counter. A received frame gets a 'Q' unless the no-check flag is set or the frame is itself a 'Q'. The answer bytes must round-trip through ZR_SendCommand and ZR_GetRXByte. The binary, BLL4 and size-check switches must read back as set. ZR_SetSioProtocol and ZR_SetOpos must still force their implied modes, and toggling OPOS must change the serial port's printer selection.